The scan and results pages are tied to the concrete main window. The shared scan state holds a raw pointer to frmMain and its own log callback, and the pages reach the shell through that pointer, null-checked in some places and dereferenced blindly in others. The scan state should hold only scan data and the progress window. Each page should get the shell services it needs (logging, settings, the movie window, Flash commands) when it is constructed. This lets the pages be built and tested without the real main window, and the shared state no longer carries the shell around.

Today ScanFront carries `main` (a raw frmMain pointer) and a `log` function alongside the findings, recordset, grid and `sCurrentThreat`. frmScan and frmResults take only the front and then dereference `*front_.main` for settings, SetMainVar and the movie window. They log through the free LogLine, which forwards to `front.log`. RegisterScanPages sits in the scan front and wires the page factories and the grid's onActivate, which checks `front.main` for null before calling Flash_FSCommand. The header also holds a CreateEngineObject COM template, so it drags in ComError and ComRegistration.

I plan to give each page a `shell::PageHost&` alongside the front and keep it as `host_`. Logging becomes `host_.Log`, and the former `main` locals bind to the host. The grid's onActivate moves into frmResults' constructor and captures the host, so the null check goes away because a reference is always present. The scan front's header then needs only PageHost. I drop `main`, `log`, LogLine and RegisterScanPages. CreateEngineObject moves out, and frmScan picks up the engine client header, which probably is its new home. Passing the host per page is better than keeping a pointer in the shared state: the front outlives the pages, and a page should not be able to outlive the shell it uses.

Other places still have to change. Whoever registers the page factories must now build them with the host. Any caller of CreateEngineObject or LogLine needs checking, and ActionRun now takes the host. One thing needs care: onActivate is set only once frmResults exists and captures that host. A test should check that activating a grid row sets `sCurrentThreat` and sends IDC_FS_ThreatDescription through a fake host. It should also check that refused commands reach `host.Log`.